The application's call that shows the list's selected row in the picture window still carries an old capitalised name that clashes with the rest of its interface, which uses lower camel case. It should follow that style, and every caller should use the new name, including the tests, without changing what showing the selected row does or how quickly it returns.

`Application` declares `ShowSelectedPicture()`, documented as showing the list's selected row in the picture window. Its callers include this test file, the main window's list click and key-up handlers, the slide-show step in `Extras`, a timing tool and another test. In this file, the `showSelected` helper calls it and then waits until `pictureCache()` has no late calls. Three tests call it directly: one checks that the call returns within 500 ms while a large picture decodes in the background, one checks that big.gif's late call arrives after the selection moves to row 2, and one checks that showing a picture leaves `transport()` with no loaded video window. I am renaming the method to lower camel case, to `showSelectedRow`, which also says more exactly what it does. I am not keeping the old name as an alias, so that the interface has only one name for the call.

This file only needs its four call sites updated. Its expectations stay exactly as they are, so the same tests pin down that the renamed call behaves as the old one did. That covers the under-500 ms return, the visibility or absence of the image after waiting, the late-call handling and the release of the loaded video window. Every other caller has to switch as well, or the build breaks.